The star map's end-to-end tests predict where stars, lines, the hover and selection rings and the tab control's controls appear on screen, but they work from the map picture's size in whole pixels. Now that the app lays widgets out from twips and keeps those exact twips, these predictions can drift by a pixel and the tests miss stars or click the wrong spot. The hover ring's colour and shape have also changed. The tests should predict positions the way the app computes them and check the rings as they are now drawn.

Today the session projects stars with `starAt(s, v, picture)`, which treats the picture's pixel width and height times 15 as the map's twips. `expectedPicture` turns the outer window size into twips and then into pixels with `twipsToPixel`. `tabControlPoint` assumes the tab control's left edge is always two pixels right of the picture's last column. Once widgets keep their exact twips, width and height round to the nearest whole pixel. Pixels times 15 then no longer equal the twips the app centres the map on, so after rounding a star can land one pixel off. The fixed two-pixel gap to the tab control is probably not always true either.

So I derive the map's twips from the window's outer size, the same formula the app uses, and store them in a `mapTwips` member during `measure()`. Projection and the tab control's left edge (map width plus 30 twips, floored to a pixel) both read from it. `expectedPicture` becomes the nearest-pixel rounding of those twips. `starAt` loses its picture-size parameter, so the MapTest call sites that passed `picture.size()` need updating.

One edge case: just after maximizing, the toolkit can still report an older frame. If the measured picture does not match what the current outer size predicts, I rebuild the outer size from the picture itself (width plus 174, height plus 30). This works because the picture is about outer minus 174.33 wide, rounded, and outer minus 30 tall. For the rings, the hover colour is now R128 G255 B255, while the panel text stays pure cyan. `ringAround` should check for a crisp 4×4 circle in exactly that colour, not a loose count of tinted pixels. Tests should pin down star pixels after pan and zoom, clicks on tab controls, and ring detection.